The hide rule and URI mapping can disagree about the root a request's path lies below. With url_rewrites, a path is built under a rewrite target, but the hide check may measure it from a different root. The hide check should use the same root the request was mapped into. A hidden index file should count as absent. The declarations should state both rules.

Today map_uri_to_path first joins the URI under choose_root, then lets apply_prefix_rewrite overwrite buf with a url_rewrites target. The comment on is_hidden_path only says "the root it lies in", so which root exempts a path is left vague. For a rewritten request, the walk probably runs from a root the path was never built from. Directories between the real root and the file could then be skipped, or the root itself tested. I am moving the choice of root, rewrite and rest into one helper. Both mapping and the hide rule will call it, so they cannot drift. That seems better than teaching the hide rule to repeat the rewrite matching by hand.

The contract here needs rewording to match. The root hc's request was mapped into is never hidden. A path that does not lie in that root has every directory on its way tested, and one too long for FILE_PATH_SIZE still counts as hidden. pick_index_file should say that a hidden index file counts as absent, so the directory falls through to a listing or 403. Tests should cover a rewritten prefix whose target directory name matches hide_files_patterns but is not hidden. They should also cover a path outside the mapped root with a hidden component, and a hidden index.html.